After a WeChat payment is confirmed, two things go wrong in the hall. First, the player's new coin total never shows. The server's confirmation should carry the coins after the payment, and the hall should update its coin display right away. Second, the "payment succeeded" tip can appear while the native payment-result alert is still covering the game view. It then times out unseen behind the alert. The tip should wait until the player closes that alert, and then show for its full duration.

Right now the wrapper keeps only a non-owned tip host. On a successful order-status reply it logs and calls showOutcome, which places the tip on the host straight away and schedules its removal after kTipSeconds. Nothing looks at whether WXApiManager's result alert is up, so a confirmation that arrives before the player dismisses the alert runs its timer behind the alert. The reply also never passes any coin figure onward. The server side is being changed to answer with an object carrying "Score" and "InsureScore" instead of a plain success text.

The hall already sets and clears itself as host. So I'll let setTipHost take an optional coins listener, a std::function given the Score string. That keeps the wrapper free of any dependency on the hall or GlobalUserData; the hall decides how to apply the score. The listener fires before the tip and is not held back by the alert, so the coins update at once. For the tip, showOutcome asks WXApiManager::isResultAlertShown(). While the alert is up it stores the text in a held-outcome string and returns. WXApiManager's alertButtonClicked then calls resultAlertClosed, which moves the text out and shows it. I'll check the alert's actual title rather than trust only a flag, because another alert may have replaced the result alert, and then nothing should stay held. clearTipHost must also drop the listener and the held text, so a departing hall is never called back into.

Tests should pin down several things. The coins update while the alert is still up. No tip shows, even after the tip's lifetime passes, until the alert is closed. Then the tip lasts its full time. A replaced alert holds nothing back, and another player's reply leaves this player's coins alone.